Some struct fields in this file have trailing comments that don't line up the way the project's formatter would align them. Running the formatter over the file produces a diff, which adds noise to real changes. The file should match the formatter's output exactly, with no change in behaviour.

In TrainState, the comments on speed_fill, adhesion_fill, speed and adhesion sit in one column. The comment on station sits further right because its initializer, kFirstStationRecord, is longer. The formatter aligns a run of consecutive trailing comments to a single column, so the other four should move to station's column. In ReaderContext, the comments on keyword, kind and field_index are padded wider than needed. record_pos carries no comment, which breaks the run, so that group aligns on its own, and its widest line is the kind pointer with its nullptr initializer. The fields above record_pos keep their current alignment.

I only touch whitespace. I don't rename anything, change any initializer, reorder fields or reword any comment, so layout and behaviour stay the same. The same formatting pass probably touches other files too, such as array initializer wrapping and include order, and those should be kept free of logic changes. The check that matters is that the formatter reports nothing for this file afterwards and that the build and existing tests are unaffected. No new test is needed for pure whitespace.